The nested-array routines keep private copies of kernels that the library already has, or should have, in one place. The module has its own wrap-around Add/Sub/Mul for int32. The transpose has its own hand-written 32×32 tiling loop. The sum code points to a summation header under an outdated name. These copies drift apart from the vector routines and from one another, so the same operation can behave or perform differently across the library. The nested-array code should rely on the library's shared internal kernels, with the same results as today and comments that point to where the kernels live.

Today this file pulls in the old stats-kernels header. TraceImpl sums the diagonal with the module's own Add, which wraps int32 modulo 2^32 through uint32 casts and is plain addition for doubles. TransposeImpl has two paths. One is a plain double loop. The other tiles the work by hand: it uses B = 32, caches up to 32 source row pointers, and for each tile writes t[j][i0+k] from src[k][j]. The BlockSum comment still names common/stats_kernels.h. The companion nested header is dropping Add/Sub/Mul in favour of WrapAdd/WrapSub/WrapMul from the shared wrap-arith header, so the trace has to switch to WrapAdd or it stops compiling. The vector code already uses those same semantics.

For the transpose I'm handing the tiled case to Zel_internal::TransposeColumns rather than keeping the local loop. It takes the count m, the count n, and two accessors. The first gives the data of the source's inner array j, a[j].data(). The second gives the destination's inner array i, t[i].data(). I still need to confirm the argument order against dense.h so the roles of m and n come out right: the source has n inner arrays of length m, and t has m of length n. A non-square shape is the case where a swap would silently corrupt memory. I considered using the TNestedColumns view as MatMul does. But the transpose has no Gemm-style interface, and plain lambdas keep the call small. The small-size branch stays as it is. The includes change from the stats-kernels header to dense.h and summation.h, and the comments now point to src/internal.

Tests should pin down several things. A non-square transpose must be correct at sizes straddling the tile edge, such as 31, 32, 33 and 65 in each direction, for both int32 and double. A transposed array must have the swapped dimensions. The int32 trace must wrap on overflow exactly as before, and a non-square input must still return kBadSize. BlockSum results must be bit-identical to the old ones.